Oracle queries that combine many parts with UNION ALL fail when run through our SQLite-backed translation. A workbook import sends one part per line, so a thousand-part union is realistic. These queries should run and return correct results however many parts they have.

Printer::sel emits every core of a Select in sequence, joined by its operator, with MINUS rewritten to EXCEPT. It never checks how many cores there are. SQLite accepts at most 500 queries in a single compound, so a thousand-part union from an import is rejected outright. Raising the limit is not an option, because it belongs to the engine. Since the compound operators are left-associative, I can fold everything printed so far into a sub-query every so often. Every 400 cores I wrap the accumulated output as SELECT * FROM ( … ) and then append the next operator. Each compound then stays under the cap, and the meaning is unchanged.

I still need to check how the tail and the ORDER BY and LIMIT handling interact with the wrapped prefix. The test should join a thousand parts inside a derived table and check both the row count and the summed column against the expected 1000|1000.